On a desktop with no system tray, the agent is unreachable. The only way in is a tray icon and its menu, so when nothing hosts the icon the user never sees the agent's state. They also cannot open setup, restart the agent, read the log, run diagnostics, change the login and keep-awake settings, or quit. Without a tray, the application should offer a small window with the same rows and the same commands, including the Ctrl+O and Ctrl+Q shortcuts. If a tray shows up later, the tray should take over from that window.

Today StatusMenu builds everything around a QSystemTrayIcon. It holds the icon in item_, a QMenu in menu_, and raw QAction pointers for the status line, the network warning, keep-awake and start-at-login. fillMenu and addCommand wire each command to a member function such as openSetupPage, restart, runDiagnostics, toggleAwake or quit. The destructor resets item_ first because the icon refers to the menu. start() creates the icon, fills the menu and shows it. The agent's state callback writes straight into statusItem_'s text. The menu is the only surface, and the rows exist only as Qt actions, so there is nothing a second surface could draw from.

The fix is to separate what the rows are from how they are drawn. I will put the row list in a StatusMenuModel. It gets the BuildFlavour, which moves out of this header, and it takes setState, setWarning and setChecks, then hands back rows() as plain data: kind, title, enabled, visible, checked and key. Two drawers consume it. TrayMenu owns the tray icon and its menu, and StatusWindow is shown when no tray takes the icon. Both emit the same three signals: aboutToOpen, chosen with a MenuCommand, and controlKey with a char. StatusMenu connects both to menuWillOpen, perform and performKey. After any change it calls render, and refreshChecks reads back login and keep-awake. I could have rebuilt a parallel set of QActions inside a window, or treated the QMenu as the truth and copied it. Either way the two surfaces would drift apart, and the rows could only be tested through widgets. A plain model keeps one definition of the menu.

Because all commands now arrive through perform, most of the private one-purpose slots go away. Only showLog, checkForUpdates, toggleLogin, setAwake and storeAwake stay as helpers. The destructor can go back to the default, since TrayMenu now owns both the icon and the menu. The test accessors change to match: trayForTesting returns the TrayMenu, menuForTesting returns its menu, and statusWindow() exposes the window. The header drops QAction, QMenu, QSystemTrayIcon and string, and takes the three new headers.

Several edge cases need care. A tray host can appear after start, so TrayMenu's docked signal hides the window. showStatusWindowWithoutTray does nothing when a tray exists. I add a started_ flag, probably so that showing the window before start() does nothing. The window becoming active has to count as "about to open", so menuWillOpen's comment grows to cover that; it still refreshes checks and fires a network probe. start() sets the application window icon to the tray icon so task switchers show the same picture. A hidden network warning must keep its title once shown. The test build's second line still names its API label, and production goes straight from the state line to the warning.

The StatusMenu source changes with this. It includes QApplication instead of QCoreApplication and drops its local helpers such as disabledLine and checkable. BuildFlavour::ofThisBundle moves along with the struct. The constructor now builds model_ from parts.build, and the state callback sets the model and renders. Any caller relying on the old accessors or on BuildFlavour's location needs a look.

Tests should pin the row table directly on the model. That covers test build against production, state text following the agent, the warning shown, then hidden while keeping its title, check marks read back, and a refused keep-awake reading as off. The keys ^o and ^q sit on Open and Quit. The StatusMenu tests then only need to cover wiring: that a chosen row or a control key in the window performs the command, and that the window hides when the tray docks.